The night's status is spread over several loose integers: idle, startAllowed, nightStarted, menuState and comeHereEnabled. Each caller has to update them together and read them in its own way. The clock pane takes the raw idle integer, and the test for which activities count as silence is written out in more than one place. I want the night to have a single notion of whether it is playing, so that the pane, the night loop and the status texts cannot drift out of step.

The pane helpers decide two things from the alarm's minutes to waking and `idle == 0`. One is whether the countdown reads as unknown, which happens when the night runs and the minutes are negative. The other is whether `wakeAhead` is set, which happens when the night runs and the minutes are positive. `ClassifyActivity` also has a private `IsSilenceState` that lists the silence kinds. The night loop repeats that same list inline in `AdvanceClipSequence`. As the night code moves to a single phase with helpers for playing and started, passing an int32 `idle` into `DescribeClockPane` no longer fits. The pane should get a plain `bool nightPlays`. Its declaration and `PaintClockPane` change to match.

I'm flipping the sense of the flag, but neither condition inverts, since `idle == 0` already means the night plays. `idle == 0` becomes `nightPlays`, and the strict `< 0` and `> 0` comparisons stay as they are. When the minutes left are exactly zero, the pane still shows the formatted countdown and `wakeAhead` stays false. The local silence check goes away in favour of a shared `IsSilenceKind` next to the voice-kind enum, so the status pane and the night loop agree on the same three kinds. I'd rather have it as a constexpr there than keep copies in each place. Every caller of `PaintClockPane` still needs a look, and callers should probably pass a value derived from the phase. Tests should check that with nightPlays true and the wake time passed, the countdown reads unknown. They should also check that `wakeAhead` holds only when the night plays and waking lies ahead, and that each silence kind falls back to `stateBeforeSilence`.